The main window's port list offers only local COM ports, so a device behind a network adapter (RTU over TCP or Modbus TCP) cannot be reached. The list should let the user enter a network endpoint and pick it like any other port. The choice should be remembered, and cancelling should leave the previous selection in place. A network line has no baud rate, so choosing one should not reset the speed.

Today FillPortList puts the "Выберете порт" placeholder first and then the enumerated COM ports. The activated handler then sets the baud combo to an index of std::size(kBaudrates) for any real port. That handler assumes every entry is a serial line. I will add a final "Сеть…" entry that opens a network dialog. The endpoint chosen last goes into endpoint_ and is listed after the COM ports. The entry selected before the dialog goes into chosenPort_, so a cancel can restore it by refilling the list. The keep-search in FillPortList has to skip the new last entry. ChosenPortPath turns the current text into a device path, and an endpoint is passed through as-is. openedEndpoint_ holds the endpoint being opened, for the status line. On accept I remember the endpoint in preferences and save them through SavePreferencesTelling, so a write failure is reported rather than ignored. Since this path writes veltrona.ini too, the other save paths probably should go through it as well.

The baud list gains 230400. A newly chosen COM port now starts at 115200, looked up with findText instead of an index that depends on the list's length, and a network path leaves the speed alone. Tests should check that the baud combo has twelve entries. They should also choose a loopback endpoint through the dialog, confirm it gets selected and stays listed, and confirm that a cancelled dialog brings back the earlier port.